The conversion between UTF-16 names and UTF-8 is not tested at two boundaries. A high surrogate followed by a unit just above the low-surrogate range (U+E000) must stay two separate units. The four bytes F4 90 80 80, which would encode a value past U+10FFFF, must read as four U+FFFD. File names depend on both holding, so each boundary needs a test.

The Utf16Names test has a table of UTF-16 strings paired with their UTF-8 form. Each pair goes through utf8_from_utf16 and back, and the table already covers unpaired surrogates such as two high ones in a row. A separate check feeds ill-formed bytes to utf16_from_utf8 and expects one U+FFFD per byte that begins no well-formed sequence. Two boundaries are still untested. Deciding that a high surrogate is paired needs an upper bound on the next unit, not only a lower one. So I add D83D followed by E000, a private-use character. It must encode as a lone surrogate, ED A0 BD, then EE 80 80, and come back unchanged. A check that the next unit is merely at least DC00 would wrongly join the two.

On the decoding side, a lead byte of F4 allows only 80–8F as its second byte. F4 90 80 80 is past U+10FFFF, so F4 alone is no valid start. It counts as one replacement, and each of the three continuation bytes after it counts as another, which gives four U+FFFD. I append these bytes after the existing truncated E4 B8, so they also show that the truncated sequence does not swallow them. Another test probably gives a file name with these bytes the same treatment as other non-UTF-8 names.